Image type values in tsImageData.ImageType are bare integers today. The public header documents them only in a comment ("0 Area, 1 Binned, 2 MaskH, 3 MaskV, 4 Custom, 5 as the camera gave it"). The library and several test suites keep their own private copies of these numbers. Client code that checks an image's kind has to hard-code those same magic numbers. We want the readout kinds to be named in the public C header so that callers, the library and the tests all use one definition. The numeric values must not change, because they already go into records and onto the wire.

At present the library's ImageTypeOf maps a packet's format code to a type through file-local constants such as kImageTypeArea and kImageTypeBinned. FinishImage sets the binned type for 32-bit images the same way. The header's tsImageData only comments on what the integers mean. In this test file the expectations are literal numbers: 0 for a three-packet area image, 1 for binned, 3 for the 8-bit mask image. The mapping table pairs format codes with type numbers, for example {2, 3}, {3, 2} and {255, 4}. A reader cannot easily tell that codes 2 and 3 swap into MaskV and MaskH, or that everything unlisted falls to Custom. Another test suite defines its own kImageTypeArea and kImageTypeBinned as well.

I'll add a C enum to the public header with the names VX_IMAGE_TYPE_AREA, BINNED, MASK_H, MASK_V, CUSTOM and PASSED. Each name keeps its existing value from 0 to 5, so stored records, wire forms and the Qt type-name strings keep working. The ImageType field stays int32_t rather than becoming the enum type. That way the struct layout and the 52-byte file and wire form do not move, and the receiving side, which already prints "UNK 7" or "UNK -1" for out-of-range values, can still hold them. I prefer a public enum to moving the library's private constexprs into a shared internal header, because clients need the names too. The header comment on the field then just points to the VX_IMAGE_TYPE_* names.

In the library I'll swap the local constants for the enum names in ImageTypeOf and FinishImage. The mapping stays the same: format code 2 gives MASK_V, 3 gives MASK_H, 5 gives PASSED, and 4, 6, 7, 255 and anything else fall to CUSTOM. In this file the expectations become the named values. The format-code table gets spelled out with names, which makes the 2/3 swap and the Custom default obvious. The simulator, end-to-end and Qt tests change the same way. Their local duplicate constants go away, and the Qt tests cast to int where QCOMPARE or the data columns want an int.

The tests should pin down the numeric identity as well as the names. The Qt type-name rows keep pairing each named value with its string, and they keep raw 7 and -1 for unknown types. That checks the enum values still line up with the names "Area" through "UNK 5". The format-code table continues to cover codes beyond 5, so the default branch stays tested.